Writes ignore most of the design properties an Access table carries. Only Required is honoured today. A column's DefaultValue is never filled in when a caller leaves the column out. AllowZeroLength and the column and table ValidationRule are not enforced either. Data written this way can break rules that Access itself would refuse. Inserts and updates should apply defaults and reject rule violations with Access's own error number and text.

Today Insert on Database takes one Value per column. Nothing in the call says which columns the caller actually named. So a default cannot be distinguished from an explicit Null, and a DefaultValue can't be applied. The header's write check covers types, lengths, required columns, unique indexes and the primary key. Reading the property blob only picks up Required. I'm adding an overload that takes a per-column `given` flag vector; empty means every column was given. The old two-argument Insert stays as a non-virtual forwarder so existing callers keep compiling. DatabaseImpl needs `using Database::Insert` so the forwarder isn't hidden by its override.

A column left out gets its DefaultValue, evaluated at insert time, or Null if it has none. A given Null stays Null. After that, Required, AllowZeroLength and the column and table ValidationRule are checked, and a failure reports Access's number through Status::access_error. Update checks only the changed columns plus the table rule. A flag vector of the wrong size is an InvalidArgument. Tests should pin these down: a default applied versus an explicit Null, a zero-length text refused, a table rule failing with its ValidationText, and an Update that leaves a rule-breaking unchanged column alone.